When an export runs out of disk space, the user is not told why. A text or CSV export that fails partway through can report "Unknown error" or no reason at all. A failed PDF export says only that the PDF could not be written. A PDF that was cut short but is not empty can even pass as a success. Failures should carry the system's own reason, such as "No space left on device", so that users know to free space instead of guessing. That holds both when the disk is already full and when it fills during a write.

Today `ExportTextFile::close()` flushes the stream and computes `ok` from the stream status, the file error and `m_file.flush()`. It then closes the file and, on failure, hands off to `throwFileError`, which reports `m_file.errorString()`. The trouble is timing and content. By the time close() runs, the error string is either cleared or never held a real reason. A write cut short when the disk filled during it often leaves no reason at all, or only Qt's generic "Unknown error". `ExportMessagesPdf::end()` is worse off. It throws a fixed "the PDF could not be written." whenever `m_painter.end()` fails or the file is empty, because the PDF writer never reports a failed write. A truncated but non-empty PDF is not caught at all.

Since neither writer keeps the system's reason, I will recover it myself. A small helper can reopen the file in append mode and write a zero block of 64 KiB, larger than a file system block, so that the write needs new space. It records the resulting error string and resizes the file back to its old size. If the append itself cannot open the file, that open error is the answer. If the probe goes through, the helper returns empty. This reproduces the failure with a live error rather than guessing from errno after Qt's buffering has hidden it.

In `close()` I will capture the error string before `m_file.close()`, since close clears it. I will run the probe only when the write failed and the captured string is empty or equals a default QFile's errorString, which is the "Unknown error" case. A genuine reason is kept as is. If nothing at all is found, the message falls back to "the file could not be written", so it is never blank. For the PDF I will replace the size check with a check that the last 16 bytes contain "%%EOF", the mark the writer puts last. Files shorter than 16 bytes count as cut short. On failure the probe's reason is appended after a colon.

The probe on /dev/full cannot really be truncated afterwards. That is harmless, because the failed run removes the staged file anyway. CSV probably shares the text file path, so it should gain the same behaviour, but I still need to check that. Separately, the database commit error should carry SQLite's text and the system reason, so that saves report the same way.

Tests should cover text, CSV and PDF. Writing to /dev/full must yield the ENOSPC text. A 100-byte RLIMIT_FSIZE, with SIGXFSZ ignored, cuts a large write short, and that case must yield the EFBIG text. Each check asserts that the thrown message contains `qt_error_string` of the expected errno.